When a damaged document is opened, the program quietly loads the blocks it can read and says nothing. The file also stays the current document, so a later Save overwrites it with the shorter page and the rest is lost. The user should get a warning telling how many of the announced blocks were loaded, for example "Only 2 of its 3 Web Blocks". The loaded page should become Untitled, so that saving asks for a new file name and the damaged file stays as it was.

Today a read whose status is Truncated or BlockError still counts as readable(). The window loads the chunks it got, switches to the build stage, and keeps DocFileName pointing at the file on disk. The existing test checks only the two surviving chunks and the stage. To say "Only N of its M Web Blocks", the user needs the announced count. The reader holds that count only as a local, so I keep it on TDocumentRead as BlockCount, with 0 when the file ends before it, and add damaged() for the two partial statuses. Another option is to keep the file name and only warn. That still leaves a single Save able to destroy the original, so I clear the name and let the title read Untitled.

The loading code in the window still needs to change: after a damaged read it should show one Warning and then drop the file name. The test should check that exactly one message is shown, that its kind is Warning, and that the count text appears. It should also check the empty DocFileName and the title "Zorvin Express - Untitled". Finally, Save should ask for a file once (the test cancels it), and the file on disk should still hold the original truncated bytes.